Printed and exported reports (title list, title detail, lending sheet, reminders) carry no identification of the library that issued them. Libraries want to set their name, address and opening hours once and have that block head every report. In a reminder batch it should head each client's page, so every page sent out shows who sent it. The letterhead is set from the Database menu.

Every report page today comes out of reportPage, which writes the head and the divL0 heading and then the body. Nothing in ReportTexts says who the library is. So the header needs a Letterhead member, and reportPage takes one and writes it first in the BODY. I add a separate letterheadHtml with a newPage flag rather than writing the markup inline. The reminder batch has to reuse the block for each client after the first, and there it must carry the page break itself. That client's divL0 then drops its own page-break-before. With an empty letterhead the old break on divL0 stays. The texts go through appendHtmlText, so markup in the name shows as text.

Every caller of reportPage has to pass texts.letterhead. textsOf reads it from the ini, and the Database menu gets an entry that edits and writes it back. A test should write a letterhead containing HTML and an empty Hours field, export a batch, and check that the block appears once per client, escaped, with no empty line for hours.